Converting a stem's bus is slow: each block it scales the bus, converts it, and then clears it, which means three passes over the data. I want this done in one pass with bit-identical output, so that rendering every stem costs about as much as writing the files. The right channel should be skipped when a stem never wrote to it.

Today convert_stem walks the bus once to compute 0 + value × gain rounded to float. It then calls sd_c_stereo32ftos16i and finally memsets the bus to zero. I am folding all three into one routine. It writes each float back as zero right after reading it, and it computes the same double expression so the rounding does not change. I could have reused sd_c_sumstereo32ftos16i with a zeroed target, but that still means keeping and clearing a second buffer. When only the left side was mixed (rvol zero for every voice), the right values are already zero, so the routine can write 0 and skip them. Stems therefore need a per-stem flag, right_written. It is set in mix_stems_add_voice and reset after conversion.

The test should pin two things. The take output must match summing the same source into a zero bus with gain. The first 2 × frames floats of the source must all come back zero. Both should hold with left_only on and off and at each gain.